The game object has grown into a catch-all, and the window and display state is spread through it. That state covers the full-screen toggle, the forced-windowed fallback, desktop and window sizes, window position, refresh rates, flip sync, widescreen borders, clear colour and the virtual-resolution mapping. Callers reach into that mixed bag for unrelated reasons, which makes display behaviour hard to follow and to test on its own. Gather all of it into one owned part of the game. Full-screen toggling, the fallback to a window, and settings persistence must behave exactly as they do today.

Right now TGame holds ForceWindowedMode, UseDesktopResolution, the border images, Hertz, Depth, the refresh rates, LastFlipSync, the window handle and coordinates, desktop and window sizes, WindowSizeSaveCounter, the VR_* viewport fields, VirtualRatioX/Y, vxOff/vyOff and ClsColor as loose members. It also exposes SetWindowCoords, SetClientCoords, WindowMovedSinceLastCheck, SetFlipSync, ToggleFullScreen and ApplyDisplaySettings as its own methods. FlipSync itself seems to be a free global that TFade::Draw and the fixed-rate tests read. I'm moving all of this into a TDisplay member named Display, next to Audio, because TAudioDirector already set the pattern of a composed subsystem. Callers then say Game->Display.ToggleFullScreen() and Game->Display.ForceWindowedMode. Making these virtual overrides on a subclass would keep the state mixed in, so it is not the better fit.

The fields stay under their current names, which keeps the edits at call sites mechanical. TFixedRateLogic::Calc, TScreen::ImageLoad, TFade::Draw, the screen-services ToggleFullScreen and the two tool mains that set WindowWidth/WindowHeight all need updating. The script player in TRunSession did its own arithmetic on vxOff and VirtualRatioX. It should ask the display to map a point with ToWindow instead. That moves the early-out for "not using virtual resolution" or a non-positive ratio into the display, and I need to check that ToWindow still returns the point unchanged in those cases. Settings stay on TGame, so the display must write Settings.FullScreen and call IniUpdate through the game. It also needs to keep the rule that a refused full screen at startup sets ForceWindowedMode and saves FULL SCREEN=0.

The display tests should pin that behaviour down through the new owner. Toggling from windowed returns 1, flips the setting, and saves FULL SCREEN=1, and toggling back restores 0. A refused full screen in ApplyDisplaySettings leaves a window, sets ForceWindowedMode to 1, and saves 0. After that the toggle returns 0 even when full screen would work. A refusal during the toggle itself also forces windowed mode for the rest of the run.